Preparing a canvas snapshot for the machine and flipping it for upload are slow, because each goes through general bitmap operations. For the canvas's own 24-bit snapshots, both steps should be fast single passes, yet give output identical byte for byte to the general bitmap results.

Today the header says that blackAndWhite gives the prepared image from snapshot bytes of any depth the bitmap object reads. For uploadOrientation it says the mirrored image is "made the way the machine's software always made it": two clockwise quarter turns, then a left-right mirror. That wording ties the function to the steps rather than to the result. I want direct single-pass routes for the common case, so the comments must state the contract as an equivalence. For blackAndWhite that is "the bitmap object's convertDepth(1)", in one pass for 24-bit snapshots. For uploadOrientation it is a top-to-bottom mirror equal byte for byte to the two turns plus a left-right mirror. Other depths probably keep going through the general path, and empty input still gives empty output.

The test has to pin that equivalence with noisy pictures. It uses a 37 by 23 size, because an odd width leaves row padding at both 24-bit and 1-bit depth, plus a 512 by 512 size. It compares toBmpBytes of the fast results against convertDepth(1) and against rotateQuarter(true) twice then mirror(true, false).